The ZX0 compressor sometimes produces a longer stream than the plain optimal parse on small inputs. This happens with data like a mode 0 screen: rows built from a handful of byte values, each row mostly repeating the one above or two bytes back. In such data the same string occurs at many places, and the parse gives up ways that would have won. For inputs small enough to afford it, the compressor should match the plain optimal parse every time. Large inputs should keep their current speed. Extra bytes matter because these streams go onto tight 8-bit targets.

Right now `AddRunStarts` discards run starts whose base is beyond the reach of the cheapest one. It then trims what is left to `kMostRunStarts`, which is 32, keeping the cheapest by `nth_element`. `OfferNewOffsets` also skips any match that is shorter than an earlier, nearer one (or that only ties it, when `keeps_ties_` is off), unless its high part takes one bit. Both prunings assume the cheapest way forward is enough. That fails on screen-like data. A 256-byte screen can need more than 32 run starts within reach. A farther or shorter match can leave a last offset that pays back after the next literals, and a few bits of gain each time add up.

I plan to relax both limits only when `size_ <= kSmallInputBytes`, reusing the threshold the file already has. For small inputs, the run-start cap rises to a new `kSmallInputRunStarts` of 1024, and `OfferNewOffsets` stops skipping shorter or tied matches altogether. Large inputs keep the 32 cap and the skip, because random data keeps thousands of run starts within reach and each one is tried at every position of a run. I keep a cap of 1024 for small inputs rather than dropping it entirely, which bounds the work. The `nth_element` offset needs a `ptrdiff_t` cast now that it comes from a variable. The comments have to explain the three size bands: small inputs keep everything, middle-sized inputs keep only ties, and large inputs keep neither.

The test that checks the compressor against the plain optimal parse should gain rounds of generated screen rows. Each round should be 600 bytes of six mode 0 byte values, with rows of 80 that copy the row above, sometimes shifted by one byte, or that copy two bytes back. Both directions should be checked. The size threshold, and whether these inputs fall under it, still needs a look.